The mono part's low-pass filter runs alone after the polyphonic parts, and a single filter's chain of dependent multiplies leaves the processor idle much of the time. It should overlap with the grouped polyphonic filters, so rendering costs less and output stays bit-identical.

Today renderLowPassGroups takes only the groups and runs up to two of them in one sample loop, so their independent recurrences overlap. The mono part's low-pass runs separately afterwards through its own renderLowPass call, with nothing to hide its latency. I want to let one extra filter ride along in the groups' low-pass loop. The header needs a small description of it: the filter, its input block and its output block. It becomes an optional pointer parameter defaulting to null, so existing callers and the high-pass path stay as they are. The output must not alias any group's input or output, because the writes interleave, and the comment must say so.

The rider's result must equal what renderLowPass gives. Where the fast form cannot hold, such as negative resonance or the feedback limit, the rider probably has to drop back to the plain path. Callers in the engine need restructuring so the mono part renders up to its filter first. Tests should compare rider output and state against renderLowPass, with both quiet and loud riders.